The AVX-512 helper layer lacks several lane operations that kernels keep writing by hand. It can widen float data to doubles, but only with masked-off lanes zeroed, and it has no matching way to round doubles back into float or double storage on just the selected lanes. It also cannot look at the lane before or after each lane across the boundary between two registers, or read one chosen lane as a scalar. Mixed-precision kernels with ragged tails and neighbour-dependent arithmetic need these, in one correct and tested form for both element types.

The wrappers already cover full and zero-masked loads for both element types. A float source is widened to doubles on load. Stores only work at native width, as plain or masked stores of a full vector. A kernel that computes in double over float data therefore converts on the way in but has to narrow and mask by hand on the way out. A tail with zeros in the unselected lanes is also wrong for any reduction or scan whose neutral element is not zero, such as a product, a minimum, or a carried running value. The layer has nothing for shifting lanes across registers or for pulling out one lane, and scans, adjacent differences and lagged windows probably need both.

I want an overload of load_wide that takes a fill vector. The float version still does a zero-masked 256-bit load, so nothing is read past the end, then converts with the masked cvtps_pd so unselected lanes keep fill. The double version uses the masked loadu_pd directly. For the way back, store_narrow rounds with cvtpd_ps and stores only the selected lanes, and narrow_pair packs two double registers into sixteen floats, lo in lanes 0–7. For lanes, I prefer alignr over a permute with an index table. It takes one instruction, the offset is a template constant, and "lane i is lane i+k of lo then hi" covers both a shift down by one and a look back by one. The function lane<k> broadcasts lane k with permutexvar and reads element 0.

There are some edge cases. The conversion rounds under the current MXCSR mode, and doubles beyond float range become infinities. That should be acceptable, since the moment code is being taught to carry infinities through, but a caller must not expect saturation. The insertf32x8 used in narrow_pair needs AVX512DQ, so I have to confirm the build flags and runtime dispatch require it. The offset k must stay within 0 to 15 for floats and 0 to 7 for doubles. I also need to check that as_float, as_double and the bits overloads for each vector type exist as I expect.

Tests should pin the lane order of lanes_from, because swapping lo and hi is the easy mistake: check k = 1 and k = kLanes − 1 for both types. They should show that fill lanes survive both widening loads, that masked narrow stores leave unselected memory untouched, and that narrow_pair places lo below hi. A tail load ending exactly at a page boundary should not fault. A value too large for float should round to infinity.